When analysis finds no chapter titles, the window only shows a notice. The notice still tells GBK readers to re-save the file as ANSI in Notepad, and it gives no help in picking a title rule. Users then guess at regexes by hand. The window should point to the encoding menu and the title-rule option. It should also offer to try the built-in title rules on the open novel, and if one fits and the user agrees, adopt it and analyse again.

Today RunAnalysis builds the whole no-title notice itself when k is 0. It gives Notepad/ANSI advice for a GBK reading and otherwise names the encoding it used, then calls host.notice. Every front end gets the same text, so the window cannot add an offer. The notice goes to a new virtual, noTitleFound, which receives the notice and the encoding name. The CLI points to --encoding and the rules command. The window's PassFrontEnd asks whether to try the suggestion, unless the window is out of sight, in which case it falls back to a balloon. On yes, it queues a call to frmMain::suggestTitleRule so the suggestion runs only after the current pass has finished.

In frmMain I add suggestTitleRule. It returns early if a pass is running or no novel is open. It runs tryTitleRules over builtInTitleRules with a wait cursor, then asks the free function of the same name, called via ::, to pick one. It bounds-checks the index, shows the rule name and title count, and asks before use. If the user agrees, it sets TitleText, saves the config unless that config is unreadable, reports a failed save without undoing the rule, and re-analyses. A test opens a novel whose chapters are headed 第…回 and answers yes twice. It should pin 40 rows, no 记事本 in the notice, and a suggestion prompt naming 第…回.